Several spots in this alist reader do not match the layout our formatter produces at the project's line width. They include the `readweights` and `choosereading` signatures, two of the error-message assignments in `readalist` and `scancolumnlists`, and the trailing comments in `struct readings`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought into line with the formatter's output. Behaviour, messages and interfaces must not change at all.

The file reads alist-format graphs. Its logic is fine, but some of it is wrapped as if the column limit were narrower than the one in use. Two signatures break early. `readweights` pushes `intlist *list` onto the second line, and `choosereading` pushes `int *counts` down, yet both would fit further right. Three string concatenations also carry an extra line they do not need: the padded-reading fault in `scancolumnlists` and the two "more than ... distinct ... weights" errors in `readalist`. Two trailing comments in `readings`, on `nonzerofiller` and `paddedfault`, are padded out to line up with the comment on `unpaddedneed`. The two boolean members between them have no comments, so the formatter treats these two lines as their own run. It would align them only with each other, two spaces past `std::string paddedfault;`.

I don't want to pick new wrap points by taste. The point is that the formatter's output and the file agree, so I apply exactly what it produces. That means filling the signature lines up to the limit, joining the row-range message onto two lines, and joining the "distinct row weights" message onto one. For the column-weights message the whole statement still does not fit after `*error = `. The formatter therefore breaks right after the `=` and puts the whole right-hand side on one continuation line. That looks odd next to the row-weights case, but it is what the tool emits, and fighting it would bring the churn back.

Nothing semantic may move. The string pieces keep the same order and content, so the resulting messages are identical byte for byte. The same holds for `number(ps + 1)`, `number(x)`, `number(m)` and `number(maxdegreesnum)`. The signatures keep the same parameter types and order, so callers and any declarations elsewhere need no edits. Comments keep their wording and only lose padding. Other files in the project probably have the same drift. I will leave them for their own pass so this stays a reviewable, whitespace-only change.

No new test is needed, because behaviour is untouched. What I should confirm is that the file compiles unchanged and the existing reader tests still pass. Those include any that compare error text for out-of-range rows or too many distinct weights. Running the formatter over the file afterwards should report no differences, which is the real check that this is finished.